Player bullet code such as StraightShot depends on the whole GameWorldScreen, although it only needs to spawn items and effects and read random numbers. That tight coupling means every bullet pulls in the full screen header. It also makes these objects hard to build or test without a complete world. Bullets, ships and items should instead depend on a narrower world-services interface and reach effects through a focused part of it. Their behaviour must stay exactly the same.

Right now StraightShot takes a GameWorldScreen* in its constructor and forwards it to PlayerBullet. In OnHit it calls screen->SpawnItem for styles with dropsItem set. It then returns early unless madeCounts for its kind is a multiple of 4. Otherwise it calls screen->SpawnEffect with a velocity that may be randomized with kDrift. The only reason this file includes GameWorldScreen.h is to get at those two spawn calls and the random source.

I'm moving the stage objects onto a WorldServices pointer that exposes grouped facets such as Effects(), Players(), Stage(), Scoring() and HitLists(). StraightShot needs only the effects facet, so the spawn calls become screen->Effects().SpawnItem and screen->Effects().SpawnEffect. I'm keeping the arguments as they are: the "BONUS_SS" item name, the zero velocity and the unit scale. Another way would be to keep the flat methods on a thinner base class. The sibling files (Ship2SubBullet, PlayerShip, Items) all use the facet style, though, so StraightShot should match. Because the random source no longer arrives through the screen header, I include engine/core/Random.h directly. I also include WorldEffects.h and WorldServices.h in place of GameWorldScreen.h.

The constructor signature changes. PlayerBullet's constructor and every place that creates a StraightShot probably need to pass a WorldServices* now, and that still needs a check. A test should confirm that a dropsItem style still spawns "BONUS_SS" on every hit. It should also confirm that an effect is spawned only when the made count for the kind is divisible by 4.